The remote front end's status registers only learn about instrument changes when someone queries them, so events that happen between two queries can be lost. The status bar also gives no sign when a client is turned away by the listen allow-list. I want every instrument change reflected in the status registers as it happens, and the number of refused connections visible in the status bar.

Today remote_front_end holds only the panel, the show_where callback, the app_instrument and the scpi_server. Nothing keeps server_.status() in step with the instrument. remote_status_text takes just the address and the client count, so a refused connection never shows. My fix: in the constructor, seed the status registers from instrument_.conditions() once, then subscribe to inst.settings.listen so that each change calls update again. Updating only at query time is what lets a transition slip by unseen. A subscription needs teardown, so I keep a reference to the instrument and the id from listen in listening_. The destructor calls unlisten. Copying would leave two objects unsubscribing the same id, so I delete copy construction and copy assignment.

For the status text I add a refused argument defaulting to 0. The ", N refused" suffix appears only when it is above zero, so existing callers and the plain text stay as they are. The clients_changed handler passes server_.refused_count(). A test should pin down that the text is unchanged at zero and that the suffix appears with a positive count.